When a save to the palmtop or a memory write fails, the message shown is whatever the low-level error's description holds. That text is raw, may be untranslated or empty, and looks different from how other forms report failures. Failure messages should be consistent and readable in the chosen language.

Today SalvaPalm and SalvaSuPalmare catch platform::Error and pass e.description() straight into errore(). Across the program, other forms do the same with description(), what() or platform::Descrizione, so each place builds its own text. The cause is that there is no single point that turns an exception into the text the user sees. I am adding a shared helper in platform/ui/Protetto.h. ui::TestoErrore(e) returns the string, and ui::MostraErrore(e) shows it, with fallback texts set from ImpostaLingua through ImpostaTestiErroreImprevisto. Here errore() still has to return an EsitoScrittura, so I use TestoErrore rather than MostraErrore and keep the existing error path.

Callers that pass the text onward (errore, AnnullaPerErrore, fallisce, the list of leftover files) use TestoErrore. Callers that only put up a message box switch to MostraErrore. This file needs the include and the two TestoErrore calls, and nothing else. A test should probably check that an error with an empty description still yields a non-empty, localized message, and that a normal description still comes through.